The transceiver link and PTT settings can only be loaded from the "Setup" section by the setup dialog, which reads each key itself. Other code that needs the stored link or PTT configuration, with the same defaults, has no way to get it except by copying that key-by-key reading.

Today SetupDialog::Read fills f.serial and f.ptt field by field: "Porta" defaults to 1, "Baud" to 9600, "Bit" to 8, "Parita" to "N", "Stop", "RTS" and "DTR" to 1, "PTTFront" to 1. "PTTCopyON" and "PTTCopyOFF" fall back to the struct's own initial values, and "TuneSec" comes from the "TxRx" section with a default of 5. That knowledge is locked inside the dialog. A rig-opening path that wants the same values would have to repeat it, and the two copies would drift. So I'm adding a static Read(const CIni&) to SerialSettings and to PttSettings. I only forward-declare CIni in the header so the settings header doesn't have to pull in the ini header. The dialog then simply assigns the two results. I prefer this to a free helper in the dialog because the struct already documents which keys it maps.

The bodies have to keep every default and key name exactly as they are now. That includes taking "TuneSec" from "TxRx" rather than "Setup", and storing the baud as text. The test for RigConnection::PttOf now builds a PttSettings directly instead of a ConnectionSettings, so PttOf probably takes a PttSettings and its callers need a look. A test should read an empty ini and check each default, then read one with every key set.